The K-series label printer pages (K60, K37, K71, K49, K14, K38 and others) each build the same setting rows on their own. These include language, code page, density, sensor sensitivities, label width, black-mark position, print mode, print direction, auto power-off, paper types, the manufacturer/model/date block, Bluetooth and the port panel. Each page also repeats the input check and the batch-building steps. The copies drift apart, and the English labels exist only where someone remembered to add them. The pages should take these pieces from one place, so that every K page behaves, validates and sends the same way, with consistent English templates.

Today the shared K-series header holds only item lists: the not-set-relative arrays such as kSensitivities, kPaperTypes and the CPCL and offset lists. Everything else is spelled out per page. In CDialog_PortableK60::KTable, for example, the language combo lists its five languages inline, the density combo lists "1" to "5" inline, and the label widths, black-mark positions and print modes are inline too. The page also builds its own SerialGroupOptions with errorItemsEn {"Ignore", "Print\"?\""} and its own "纸类型" group. Every other K page probably has its own copy of the same rows, so the labels, defaults and English texts can disagree between models.

The fix I want is to move the row construction itself into kseries, not just more arrays. I'll add the remaining item lists, each with an English counterpart where the English templates need one: languages, wide label widths, density levels, black-mark positions, print modes and English paper types. Then I'll add builders. SettingRow(id) returns the full row, with label, items, defaults and .En(...) labels, for the ids the pages have alike: 1010, 1015, 1013, 1014, 1016, 1017, 1020, 1021, 1036 and 1054. It returns an empty row for anything else. PaperTypeRow and PaperTypeGroup cover the 80/58/44 mm paper types. PortGroups(english) covers the port panel, and MakerModelDateGroup and BluetoothBlock cover the identity and Bluetooth blocks.

I'm choosing a switch on id over a table of prebuilt rows, and over returning rows from a function-local static. The comment in the header stresses that page tables are built during static initialisation in any order. SettingRow therefore must use only literals and constexpr arrays, with no other namespace-scope objects. Keeping everything constexpr keeps that guarantee. Per-page differences stay with the page. K60, for instance, hides 1020 and 1023 when the variant lacks black mark and 44 mm, and it does that by chaining .Defaults(shownWith, 0).With(shownHere) onto the shared row. The builders must therefore return values the caller can still adjust. The model name is another parameter: MakerModelDateGroup takes a nullable modelName, and null leaves the default to the page's ModelDefaults.

The input check and the batch assembly repeat across pages too, so I'll lift them as well. CheckTexts covers the text limits: Bluetooth name 1–20 bytes, PIN 1–10, class exactly 6, each only while its switch is on "设置", and manufacturer and model name 1–16. AppendHead and AppendTail cover the batch order. The power-off item goes after a pause, kPowerOffPauseMs of 3000, because the printer is still applying the earlier items. The model name is capped at kModelNameBytes of 16. The header now needs CModelPage.h and PageTable.h for ControlRow, GroupRow, FrameIds and InputCheck, plus forward declarations of PageState and SettingBatch.

Edge cases to watch are the English density list and the language default. The English density row uses kLowMidHighEn rather than the five digits, so I must check that this is really what the English templates show. The language default still follows the system locale through On::Language. The "不设置" text for 1017 and the paper types is the literal "not set", not kNotSetEn, so I'll keep that as it is in the templates. BluetoothBlock keeps the model's defaults and does no DefaultExchange. Every K page then has to switch over to the shared builders, and each one's ids structure must be passed into CheckTexts and AppendTail.

For tests, I'll add a shared K-page fixture that runs over COM3 and USB1 with fake printers. It should pin down the Default Settings batch per page, both on COM and on USB, where the printer's serial parameters must be absent. It should also cover the label texts in both Chinese and English layouts, so that the move changes no byte sent and no visible string on any page.